When the run loop makes a pass that does not wait (a zero timeout) and has no descriptor to watch other than its own wake-up, it still goes into the kernel on every pass. Tight non-blocking spins pay a syscall for nothing. Such passes should skip it while still running queued blocks and due timers, and no wake-up should be lost.

Right now runOnce always calls ppoll on fds, retrying on EINTR, even when the computed wait is zero. It does this even when fds holds only the loop's own wake-up descriptor at index 0. In that case ppoll can tell us only whether a wake-up is pending. The work the pass actually does, draining queued blocks and firing due timers, is found without the kernel's help. So I want to skip ppoll when wait is not above zero and fds.size() is not above one. I considered dropping the wake-up from fds and polling nothing, but that still costs a syscall, so skipping the call outright is simpler.

On the skipped path I have to clear fds[0].revents myself, because the POLLIN check that follows reads it, and rc has to start at 0. An unread wake-up is not lost. The eventfd stays readable, so the next pass that really waits returns at once and drains it there. A test should show that a zero-timeout pass with no other sources still runs queued blocks and due timers. It should also show that a wake-up posted before a skipped pass still ends a later blocking runOnce straight away.